The output frame is currently passed around as a bare int code, for example `FrameCode` on the run request and the eval options. Any int compiles wherever a frame is expected, and each caller has to compare against the right constant. The frame choice (PL-ETRF2000 or PL-ETRF89) should be type-checked end to end: the CLI parser, the options, the run request, and the parameterized test that checks that tasks 1–3 give the same digits in both frames.

Today the `SameDigits` test is parameterized over int, instantiated with `kFrameETRF2000` and `kFrameETRF89`. It maps the code to the "89"/"2000" string by comparing with `kFrameETRF89` and stores the int in `request.FrameCode`. The CLI side works the same way: `ParseFrame` returns an int, and `EvalOptions::FrameCode` is an int whose comment says only those two values are meant. Nothing enforces that. I am moving all of this to a scoped `Frame` enum from frames/frame.h, because an enum class turns a wrong value or a stray int into a compile error. Keeping the int and adding validation would only catch mistakes at run time.

The test changes mechanically. It becomes `TestWithParam<Frame>`, the local is renamed to `runFrame`, it compares with `Frame::ETRF89` to choose the "89"/"2000" string, it sets `request.frame`, and it instantiates with `Frame::ETRF2000` and `Frame::ETRF89`. What it must keep pinning down is the same as before: for both frames, the per-point evaluation reproduces the digits of tasks 1–3, and points outside the area fail their lines. Other uses of `FrameCode` on the run request and in the compute code probably need the same rename, so I still need to check them.